The GSM lines concurrency test is flaky on slow machines, such as ThreadSanitizer builds under load. The driver threads can pile up more work than the simulator drains before the idle wait gives up. When the wait fails, the test also leaves before Unint and crashes on freed state. The test should pass reliably.

Today each driver thread in CallbacksWhileTheHostSendsAndUpdates loops until `stop` is set. On each pass it delivers an SMS, reports a line state and injects an event for an unconfigured port. On a slow machine those threads can queue work far faster than the simulator processes it. By the time `stop` is raised there may be a large backlog, and `WaitIdle(10000)` fails. Because that check is an ASSERT_EQ, the test returns at once without calling `m.Unint()`. Driver threads then keep calling into `events` after it has been destroyed, and that use-after-scope is worse than the original failure.

I cap each driver loop at 3000 iterations as well as checking `stop`, so the backlog has an upper bound whatever the scheduling. I raise the idle wait to 60000 ms for slow sanitizer runs. I also make the check an EXPECT, so a timeout is still reported but teardown always reaches Unint. The closing assertions should still hold: every pending request gets exactly one outcome, and it is the host's own request.